The image buttons cannot be used from the keyboard. Tab skips them, so anyone moving through a window by keyboard cannot reach or press them. Tab should stop on each image button, and Space, Return or Enter should press it. A visible focus mark should show which one has the focus. Clicking with the mouse should not move the focus onto the button.

Right now TImageBtn is a plain QWidget with the default focus policy, so Tab never lands on it. It only reacts to mouse press, move and release, which swap between the normal and pressed pictures and emit clicked on a release over the control. To fix this I set Qt::TabFocus in the constructor rather than StrongFocus. That way Tab reaches the button but a mouse click leaves the focus where it was, which is how the picture buttons are meant to feel.

I add an override of keyPressEvent that emits clicked for Space, Return and Enter. It ignores auto-repeat, so holding a key down does not fire a burst of clicks. Every other key goes to QWidget::keyPressEvent, so Tab and Escape still travel normally. The pixmap gives no hint of focus, so in paintEvent I draw the style's PE_FrameFocusRect, inset a little from the edge, while the button has focus. The header needs the new override declared and its comment brought up to date. A test should check that the focus policy is TabFocus, and that Space, Return and Enter each give one click while A and Escape give none.